With shrinkage on, repeated incremental layout runs push the drawing further from where the user left it, run after run, until it reaches the coordinate limit. Each run should start from the current drawing and keep it in place, with the measured node sizes preserved.

The scaling step divides node sizes by the factor f but leaves positions alone. After the descent, every position is multiplied by f. So an incremental run, or the second pass after trees are placed, starts f times as far out each time. The fix belongs in scaleDown, which needs to divide positions and bends by f with rounding, so that multiplying by f gives a multiple back exactly. Once positions are already in shrunken units, roomAroundTreeNodes must stop dividing drawn distances by the scale, and its scale parameter goes away.

In measureNodes, ntResize probably sets only the current size. A run gives back each node's own size after shrinking, so the measured size should be stored with size(), or the restore would probably bring back a stale size. A test should lay out a grid with a tree attached, move it, then rerun incrementally several times at shrinkage 500 and 1000. It should check that the centre stays within a small tolerance.